Host tests cannot control the environment of the host process they launch. Every spawned host inherits the test runner's environment unchanged. Tests need to set or remove particular variables for later runs, for example to simulate a system without some configuration, while everything else stays inherited.

Today HostTest::start passes the global environ directly to posix_spawn, so the child gets exactly what the test process has. A fixture-level map, environment_, is being added with a setter. In it a present value means set and nullopt means remove, and start has to honour it. I could mutate the process environment with setenv and unsetenv before spawning. That would leak between tests and is not const-friendly, so I build a private envp instead. I copy each environ entry whose name is not in the map, then append name=value for every mapped entry that has a value. Removed names are dropped because they are filtered out and never re-added.

The edge case is the name split. I take the substring up to the first '=', and an entry without '=' compares by its whole text. The strings in the variables vector must outlive the spawn, since envp points into them with data(). The vector has to end with nullptr. A test should pin down that an overridden variable replaces the inherited one rather than duplicating it, that a removed one is absent in the child, and that untouched variables still pass through.